Starting a stopped VM runs a pre-start step that connects the network images of its CD/DVD drives. Today that step reads and builds the VM's whole environment configuration, then uses only the drive list. The step should read only the optical drives, with the same records as before, so a start does less work. It also should not read the VM's state a second time.

Today preStartAction calls postStopAction and then reads vm->getState() again. It then builds a full QXPEnvConfig through fillEnvConfig and only pulls the device list out of it to connect the drives' images. Everything else in that record is wasted work, and any read that fails there fails the start with -6. I want a sibling of fillEnvDevices declared next to it. It walks the configuration's device list in order, keeps only kOpticalDisk devices, and builds each record exactly the way fillEnvDevices does: setDeviceInfoToEnv, then the index, with bootable set to false. Boot order is not read.

To keep the two record builds the same, I put that step in one shared helper and call it from both, rather than copy the code. Edge cases: a device kind with no record is skipped; when the VM has no drive, the list stays unspecified, so the caller returns 0 early; a failed required read returns its result. postStopAction gains an overload that hands back the state it read under the VM's gate, so preStartAction uses that state instead of reading it again. Its comment records that the caller holds the gate across both steps. Tests should check that the drive records match what fillEnvDevices produces, index included, and that a VM with no drive starts without any connection.